If the settings file is deleted, or can no longer be read, while the program is running, the next storage operation leaves a file that is missing most keys, and the statistics totals can drop back to zero. The file should instead come back complete, listing every setting and the statistics counters the running store already knows, so nothing is lost.

WithDocument loads the file into a fresh TIniFile and runs the work on it whatever LoadFromFile returned. When the file has vanished or the load was refused, work only sees an empty document, so whatever it writes back probably carries just the few keys that operation touched. The fix is to call WriteAll on that empty document before work whenever the result is not Loaded, so every section the store holds goes back in. I keep the load-result check ahead of work rather than touching each caller, since every operation goes through this one place.

WriteAll has a trap, though. It reads the ESMTP and POP3 counters from the file before writing them, because the file is their truth and another process may have added to them. On a rebuilt empty document, that read would probably overwrite the store's totals with defaults. So I read counters only when their statistics section exists, and write them either way. A test should add statistics, change AutoRun, unlink the file, call an operation such as GetUid, and check AutoRun, the ESMTP FromServer counter, a POP3 default port and the Proxy section.